The shader rendering path has tests for program switching, but several behaviours it depends on are never checked. These are reflections drawn under the floor, ground shadows from occluders, meshes large enough to need 32-bit indices, very long shader source, render targets that cannot be created, and depth of field on a real frame. A regression in any of them would only show up by looking at the game. I want automated checks that pin each behaviour to what actually ends up in the framebuffer, so later renderer changes cannot break them unnoticed.

The existing ShaderPath tests set up a ShaderScene, start the renderer with OPT_SHADERS, and mostly check that program switches leave no GL errors or stray objects behind. None of them looks at pixels for the features that make the shader path worth having. I want each new test to draw something small and read back a pixel or two, so that it checks what the code is meant to do, not only that it runs without errors.

To read pixels I need a fixed camera. I plan a small helper that sets an orthographic view of -2..2 and rotates by -90 degrees about x, so that world z points up the screen and x goes across. A second helper loads the object transform into texture matrix 0, since the programs take the object matrix from there. A third turns a world (x, z) position into a pixel and returns its red channel. This keeps each test down to the state it cares about.

For the mirror, I draw the diff program's sphere at half scale, centred at z = 1, once with konstant.z set to 0 and once with it set to -2. In the first case the red must appear around z = 1 and not around z = -1. In the second case it must be the other way round. A pixel far to the side must stay black in both cases, which catches a program that floods the whole view. For the ground shadow, I render a floor quad into render target 0 with SH_GROUND_AO4 and an occluder at height 0.5. With radius 0 the centre alpha must be exactly 0. With radius 0.5 it must be above 60, and the corner must be fainter than the centre, so the falloff is checked too. Both loops restore state afterwards (identity object matrix, depth test back on) so they don't leak into later tests.

For index width, a mesh of 70000 vertices needs indices beyond 16 bits. I put the only visible triangle in the last three vertices. If indices were cut down to 16 bits, the draw would pick up the wrong vertices and the centre would not turn red. The test also checks index_size is 4, and that free_mesh sets vertex_buffer back to 0.

The failure paths are the riskiest edges. A shared shader text of about 40000 characters must reach the compiler whole. The tail of that text defines a constant the fragment shader needs, so any truncation turns into a compile failure and a zero program. make_render_target with zero size must return 1 and report "is not complete". unwind_render_targets(0) must print exactly "Insufficient Video Memory. Abort." and leave no targets behind. With OPT_DEPTHOFFIELD set but no programs or targets, copy_depth_for_dof and depth_of_field_pass must quietly do nothing, and bind_render_target(-2) must leave current_render_target at -9999. Whether the present code behaves like this needs a look; the renderer source may have to change alongside these tests.

Last, depth of field on a real frame: with the depth filter program available, I draw a green triangle, run the copy and the pass, and check two things. current_render_target must be back at -1, meaning the default framebuffer. The centre pixel must still be clearly green, so the blur keeps the picture rather than wiping it.